`navaid delete` can remove only one record, chosen by its index. A user who wants to drop every record matching a condition has to look up each index and run delete again and again. Deleting every record that a find-style selection picks, in a single pass, would make that a one-step job.

Today RewriteRecords asks a RecordReplacer callback for each record. The callback returns a string_view: if its size equals recordSize, those bytes are written, and otherwise the original record is copied. So an empty view means "keep", and there is no way to say "leave this record out". Deleting a selection needs exactly that answer.

I could write a separate filtering function. But the loop over records, the trailing piece and the Finish handling are the same either way, so I'll have the callback return a small RecordFate of Keep, Replace or Drop, plus the bytes. A default-constructed fate is Keep. A Replace whose bytes are the wrong size still falls back to copying the record. The trailing piece is written as before. Every existing caller, such as the edit command, has to return RecordFate{} or RecordFate{Replace, bytes} instead of a view. I still need to check that no other caller is left.

Tests should pin down a few things:
- Dropped records vanish, the later ones shift up, and the trailing bytes are kept.
- A replaced record keeps its position.
- A Replace with the wrong size leaves the record unchanged.
- A selection that matches nothing keeps no copy.